The folder-writing step in the UDP module test service is a private member that probably duplicates what other test harness services also do: check validity, write the module, and capture the error text. It should be shared so every harness reports the same "no temporary root or no subnet" failure and behaves the same way. That keeps the services consistent and simpler to maintain.

Right now ModuleUdpService::writeFolder checks valid(). If that fails it stores "no temporary root or no subnet" in m_error and returns false. Otherwise it calls m_module.write() and, when that fails, copies m_module.errorText() into m_error. Both start() and runToExit() call it before startProcess(). Nothing in it needs the object beyond three things: the validity flag, the module, and the error string. That makes it easy to lift into a free helper, detail::writeHarnessFolder(valid, module, error), declared in harness.h.

I'm choosing a free function over a shared base class. The sibling services differ in how they start and wait, so inheritance would add coupling for one small step. I need to drop the private writeFolder declaration from the header and include harness.h here. The helper itself still has to be added to that header or to its source file. Probably other harness classes should switch to it too, but that needs a look. Tests should pin down three cases: an invalid setup gives the exact message and neither start() nor runToExit() gets as far as startProcess(); a failed module write passes the module's error text through; and a successful write proceeds normally.